When GetItem fetches a document that is larger than the longest text the control can hand back, the failure looks unlike every other failure. The library reads up to twice that size into memory, so the failure only appears when the document is stored. The method then returns a bare "Out of memory" and sets no error state. The LastError, LastErrorString, error result and OnError are all left untouched. Such a document should be refused through the normal error path like any other failure, and the caller's buffer should be left as it was. This needs a test that serves a document of an exact, chosen size.

Today the test server's LargeDocument act always sends kLargeDocumentBytes. Repeat only ever sends whole pieces: each loop sends piece.size() octets until `sent` reaches `limit`, so the total is effectively rounded up to a multiple of the piece length. To test the boundary I need the server to send exactly kMaxBstrChars + 1 octets. So I give ScriptedGopher a documentBytes constructor parameter that defaults to kLargeDocumentBytes, which leaves existing callers unchanged. I store it in State and use it for LargeDocument. Repeat then sends min(piece.size(), limit - sent) on each pass, so the last piece is cut short. The header comment for the act also needs to say that the last line is cut short.

On the library side, the memory cap kGopherMemoryDocumentBytes becomes kMaxBstrChars itself. An octet never turns into more than one UTF-16 character, so any document that fits the cap also fits a BSTR. A document past the cap then fails during the read with qsErrorOutOfBuffers, which should show up as 10055, through the method error path. The storing step in GetItem can still fail, for example with a fixed array or a real allocation failure. For that case I replace the bare CTL_E_OUTOFMEMORY with a small FailDocument helper. The helper reports the method error and sets the error result, and the buffer-too-small branch shares it rather than repeating those steps.

The test connects, calls GetItem with type 9 and selector "/large" into a text variant holding "old", and expects result 10055. It also expects LastError 10055, LastErrorString "No buffer space available", and OnError as the last event. The text must stay "old" and the length must stay 0, which shows the buffer is untouched.